When a command-line run is interrupted, it reports what the interruption left in the radio. The GUI, on window close or program exit, only says the radio "may be partly programmed", even when nothing was written. Every way of stopping should give the same accurate account: flash untouched, program area erased, or partly programmed. The person then knows whether the radio must be programmed again.

Today `RadioSession::Interrupt` branches on `IsRewritingFlash()` and `HasErased()` and writes its own pair of texts for each case. One goes to `Tell` and a different one to `Abort`, so the terminal and the log describe the same stop in different words. The GUI aborts with a fixed "may be partly programmed" reason, and probably will soon gain a Stop command needing the same three-way judgement. I am putting that judgement in one place. The session reports what stopping now would leave, through `WhatStoppingLeaves()`, and a single `StoppedText(what, left)` builds the sentence. Interrupt then tells and aborts with the same text. I am not keeping the branches and only sharing the strings, because the order of the checks matters. A run that is rewriting flash has probably also erased, so partly programmed must win over erased. That order belongs with the session's own state.

Separately, `LoadSettings` loses its third argument, `CommandLineDefaults(options.command)`. I still need to look at the settings loader to confirm its new signature and what defaults it now applies. A test should pin down the three `StoppedText` sentences, and show that a run with both `flashTouched` and `erased` set reads as partly programmed.